Regex matching is tied directly to Qt's match and iterator classes. It also relies on silencing Qt's warning messages to get invalid results. I want matching moved behind our own engine. When an engine gives up, the user should get an error that names the pattern and the reason, not a silently invalid match.

Today newStructValue fills a new struct's native slot by switching on builtinCode. VT_REGEXP gets a default QRegularExpression, VT_REGMATCH a QRegularExpressionMatch, and VT_REGMATCHITER a QRegularExpressionMatchIterator. This file therefore knows the concrete Qt types, and that conflicts with the regex library moving RegMatch and RegMatchIter to its own RegexMatch and RegexIterator. If this switch stays, a declared RegMatch variable would hold a QRegularExpressionMatch, and nativeIf's any_cast to RegexMatch would fail on it.

I could change the switch so it names the new types. Instead I'd ask the regex side for the default via defaultRegexNative(builtinCode), declared in builtins/RegexNative.h. That keeps the type choice with the library that casts the objects, and it lets me drop the two Qt match includes here. For any other code it has to return an empty std::any, which is what the switch's default did. QRegularExpression stays included because other code here probably still uses it. A test should declare each of the three struct types without assigning them and call a method on each. That checks the default native has the type the handlers cast to.